The test suites repeat themselves. Several tests check the same behaviour again, and a small helper that any test could use lives privately inside one fixture. I want the overlap trimmed so that each behaviour is pinned once and shared helpers sit with the shared test library, keeping the suite easier to maintain.

PictureGroupTest has HugeLengthInGroupFileStopsTheReadCheaply. It writes an Animals.ini whose name "Zoo" is followed by a length field of bytes 0xFF 0xFF 0xFF 0xFE, then more 0xFF bytes and "Farm". It expects the read to allocate under 4096 bytes, report opened but not complete, keep the name "Zoo", and leave the description empty and displayed at 0. I believe another group-file test probably covers this same oversized-length case already, so I am dropping this copy. I still need to confirm that such a test exists before deleting, so the allocation bound does not quietly lose its coverage.

The same cleanup applies in other files. In the settings tests, the load-path test and the SetDefaults-keeps-paths-and-playing test fold into the defaults test. The merged test checks installDir and iniPath after Load, and playing and iniPath after SetDefaults. The listing-order filter in ContentLibraryTest moves onto TempLibrary so any fixture can use it. Its results must keep the directory's listing order.